The mesh check still holds a bounding circle for every tooth of each wheel, even though it only keeps the points of the teeth that may come near the mate. For a gear with thousands of teeth that costs memory the band is meant to save. The band should keep circles only for the teeth it keeps. There is a second problem. When a band was planned for a narrower reach than the check then uses, the check may quietly answer from too few teeth. In that case it should report that the band is too narrow instead of giving an answer.

Today `MeshBandMaker::EndTooth` writes each tooth's bounding circle into `band_.bounds`, which is sized to the full tooth count. It then stores points, as a `MeshKeptTooth`, only for the teeth whose circle passes `MayReach` against the plan's sweep reach. `Cut` walks every tooth, takes the circle from `bounds[t]`, and runs its own `MayReach` test with the check's reach. Nothing ties the check's reach to the one the band used. If the plan's `lo`..`hi` was narrower, a tooth the band dropped can pass in `Cut` even though it has no points. That is probably how the check ends up answering from a subset of teeth.

My plan is to move the circle into `MeshKeptTooth` as a `bound` field filled in by `Kept`, and to drop `bounds` from `MeshBand`. In `Cut` I look up `slot[t]`: a negative slot means the band already ruled that tooth out, so I skip it, and otherwise I read the circle from `kept[slot]`. Skipping is only sound if the band's test would also have excluded the tooth under the current reach. So before the loop I compare the plan with the reach. `distance`, `towardsMate`, `turnFrom` and `sweep` must be equal, and the plan's range must contain the reach's, meaning `plan.lo <= reach.lo` and `plan.hi >= reach.hi`. If any of that fails I throw `BandTooNarrow`. The exact equality of the doubles is deliberate, since both sides should come from the same numbers. I keep `budget.Spend` before the skip so each tooth still costs the same. Without a band, slot defaults to 0 and `LocalBound` is used as before.

For the test, `TooNarrowIsToldNotAnswered` should gain a row where wheel 1 keeps teeth but its `hi` is lowered to the midpoint of `lo` and `hi`. That row must be reported as too narrow, not answered. The existing rows, "no tooth kept" and "wheel 2 not as planned", should still behave as they do. The header comment also needs updating so it no longer claims a circle is kept for every tooth.